The Options entry and the Outlook sync entry in the main window's menu are permanently greyed, and the sync button is disabled, so users cannot reach the settings or run a sync at all. Both should work. Options should open the settings dialog on its basic page. Sync should be offered only while signed in; it should open the sync start window, and afterwards the to-do and event pages should show what the sync changed. Opening the settings twice at once must not be possible. Choosing OK in settings should apply the task-bar choice to the window straight away.

Right now the main dialog switches these features off explicitly. OnInitDialog creates m_btnSync, hides it and then calls setEnabled(false). BuildMenu greys ID_OPTIONS and ID_SYNC_MENU after EnableSignedInItems(false). OnMenuCommand has no case for either ID, and OnCommand has no case for IDC_SYNC, so even an enabled item would do nothing. Enabling them takes three things: stop greying them, route the commands, and give each command a handler.

For sync I want it tied to sign-in state, not always on. EnableSignedInItems already toggles ID_LOGOUT, ID_ADD_EVENT and ID_ADD_TODO together, so ID_SYNC_MENU goes into that same list instead of getting its own bookkeeping. The button keeps its hide() call; I only drop the explicit disable, so whether it is ever shown stays a separate question. Because IDC_SYNC can arrive from the window even when the menu is greyed, the handler, StartSync, checks m_bLoggedIn itself and returns 0 when signed out. Otherwise it logs through m_logger with the existing "sink" text (the name is unclear, but I keep it), runs CWarningDlg modally, and reloads both pages with todo_reload() and event_reload() through RunPageScript when the result is non-zero. A zero result means nothing ran, so there is no reload.

The warning dialog needs a way to jump into the sync page of the settings. I give it a std::function, m_fnOpenOptions, that calls back into OpenOptions, so that dialog does not need to know about the main window type. OpenOptions takes a page index, 0 for basic and 1 for sync, and the menu path passes 0.

OpenOptions has to resist re-entry: the menu item and the warning dialog's callback can both reach it. I hold the dialog in a QPointer<QWidget> m_pOptions, the same pattern m_pAbout uses. The dialog lives on the stack, so the pointer clears itself when OpenOptions returns and the dialog is destroyed; a second call while one is open answers IDCANCEL. I also grey ID_OPTIONS for the duration and re-enable it afterwards. On IDOK the task-bar setting may have changed, and changing window flags on a visible window misbehaves, so I hide, call ApplyTaskBarStyle, then show, raise and activate the window.

Making sync reachable also exposes the sync run's time recording. In CSyncRun::RecordTimes an empty server time currently becomes a zero date, which would mark every service item as changed on the next run. That needs a guard that returns early and keeps the previous stamp. The new members, OpenOptions, StartSync and m_pOptions, also go into the header, with comments.

Tests should pin down several things. ID_OPTIONS is enabled after BuildMenu. ID_SYNC_MENU follows EnableSignedInItems. StartSync returns 0 without opening anything when signed out. Both reload scripts run only on a non-zero warning result. A nested OpenOptions call returns IDCANCEL. ID_OPTIONS is enabled again after the dialog closes, whatever its result. For RecordTimes, an empty server time leaves the stored stamp untouched.